Adding a subject to a teacher returns its own result struct with an outcome enum, a key and an error string. Other operations here return the common Outcome, so callers handle this one differently. It should report done with the new row's key, refused (the grid's duplicate hint, or silently when the subject is not priced), or failed with the message, like the rest.

Today addTeacherSubject fills a SubjectAdded: an AddSubjectOutcome of Added, Duplicate, SubjectMissing or Failed, the new ListeMatiere key, and an error text. The odd case is a failed Refresh after a successful insert. It reports Added and the key but also sets error, and the window then shows a critical message anyway. Outcome already expresses done, refused and failed, so I am folding the function into it instead of keeping a bespoke struct. A missing teacher, a row-builder error and an insert error become failed. A failed Refresh also becomes failed, since the screen treats it as a failure. A duplicate becomes a refusal carrying registrationtexts::DuplicateHint. A missing catalogue subject becomes a wordless refusal.

TeacherFileWindow::addChosenSubject then treats a non-empty refusal as the duplicate case and otherwise shows ListHint. It disables the add button only on isDone. addStudentCourseLine gets the same treatment for consistency. The test should pin that a repeat add is refused with DuplicateHint, an unpriced subject is refused with an empty refusal, and first.key() finds the written row.